Picking the k nearest candidates in a chunk is slower than it should be when few rows are candidates. Every step of the selection walks all n rows of the chunk and tests each row's bit, even when the bitmap is mostly empty. When the distances are small whole numbers, the chunk is walked up to three times. I want the selection to cost roughly in proportion to the candidates that are actually set. It must return exactly the same rows in the same order as today, including for ties, NaN distances and distances that cannot be counted.

Right now min_idx first loops over every position from 0 to n, calls bitmap_get on each, and skips the unset ones. This pass looks for a NaN, which sends the work to min_idx_by_passes. It also decides whether every distance is a whole number from 0 to CHUNK_TOP_K_MAX_COUNTED. If they all are, chunk_top_k_by_counts runs its own full pass over all n positions to fill the per-distance counts and the total. It then runs a third full pass, downward, to place the picks. The heap path also walks all n. Each walk pays a bit test per row, so a sparse bitmap in a large chunk costs almost as much as a full one, and the counting case pays for it three times.

I'll do two things. First, I'll visit only the set bits, a byte at a time. Ascending order takes the lowest set bit with __builtin_ctz and clears it with bits &= bits - 1. Descending order takes the highest set bit with 31 - __builtin_clz and clears it. The byte is widened to unsigned int, so 31 is the right top index and no value above bit 7 is ever set. Both builtins only run while the byte is nonzero. Second, I'll count during min_idx's first pass: next, total and largest are built there and passed into chunk_top_k_by_counts, which then only does the downward placing pass. The heap selection moves into its own chunk_top_k_by_heap, so min_idx just chooses between the two.

Fusing the passes means the size of the count array isn't known in advance. The memset now clears all CHUNK_TOP_K_MAX_COUNTED + 1 entries instead of largest + 1. That is a fixed, small stack clear, and it is cheaper than a second walk of the chunk. A non-countable value stops the counting but not the scan. The NaN test comes before the countable test, so a NaN seen after a non-integral distance still goes to min_idx_by_passes as it does now. The countable test compares against the bound before casting, so the cast never sees an out-of-range float. A -0.0 passes d >= 0 and counts as 0, which matches the old behaviour.

The byte walk covers n / CHAR_BIT bytes, so a partial last byte would be silently skipped. I'll assert n % CHAR_BIT == 0. Whether every caller passes a chunk size that is a multiple of 8 probably holds, but I still need to check the chunk-size rules and the callers. There is also a trap in the iteration macros: the body sits inside a one-shot inner for loop. A continue there behaves as expected, but a break would only move on to the next bit instead of leaving the walk. The current bodies don't need either, but a later edit could get this wrong.

The visiting order stays the same in both paths: ascending for the heap and descending for the placement by counts. So the order among equal distances, which comes from filling positions from the highest index downward, does not change. The heap path still yields size results, and the counts path still yields min(total, k), which is 0 for an empty bitmap.

Tests should compare results against a plain bit-by-bit reference on several kinds of bitmap. I want bits at positions 0 and 7 of a byte, bytes set to 0xFF, sparse and empty bitmaps, and k larger than the number of candidates. For distances I want ties on the cut-off value, the largest countable value, a mix of integral and fractional values, negatives, and a NaN appearing after a non-countable value. The tests should check both the chosen rows and their order.